The save_state MCP tool is one of the last tools that does not describe itself. It is a bare function that takes raw JSON arguments. The other built-in tools are moving to a single self-describing form that carries a name, a description, typed parameters and a declared context policy. save_state should follow the same form, so that clients see a clear description and documented 'path' and 'object' parameters. Its behaviour should stay unchanged.

At present SaveState is a public function taking a raw VMCPJsonValue. It pulls "path" and "object" with asString(""). Whatever registers it probably keeps the tool name, the description and the parameter schema somewhere else. The tools for list_contexts and mcp_stats are being turned into BuiltinTool definitions, each with a name, a description, a parameter list, a context policy and a run function taking (ToolArguments, ValuePool). save_state needs the same shape so that one registry can list and dispatch all of them.

I'm moving SaveState inside the anonymous namespace and giving it the common run signature. It ignores the ValuePool argument, and the tool declares ContextArgument::kIgnored, because saving the whole state or a single object handle does not depend on a viewer context. Arguments are read through args.text("path") and args.text("object"). Both parameters are declared optional strings in a constexpr ToolParameter array. The parameter text says the extension selects the format, and that omitting 'path' returns the format list. The include changes from error_reply.h to tool_reply.h, which probably supplies these types. I'm exporting only kSaveStateTool, not the function, so nothing calls SaveState directly anymore. The old registration site and any direct callers still need a look and must be switched to the tool constant.

A test should check that text() returns an empty string for a missing key, just as asString("") did. It should also check two paths: with no 'path' the tool still returns the format list, and with an unknown 'object' handle it still fails as before. It should confirm that the listed schema shows both parameters as optional strings.